The mail text test fixture and the viewer GUI test fixture each carry their own identical copy of the steps that store a letter in a box and drop its text from memory. Both fixtures should build such letters from one shared definition, so the two cannot drift apart.

Today AddLetter in the mail text fixture reads the box's link tree with kLoadProperty | kLoadStrdata. It adds a letter node with MailId m, sets SDATA to the raw text and runs mailInitProperty. It then saves with DataSavePoint and calls freedata(letter, 8), so the text is no longer in memory, the way the letter list leaves it. The viewer GUI fixture repeats every step. I am moving this into one inline helper in the shared test header that already holds the PNG bytes. It takes the CSysMailBox and the box as parameters because it has no fixture to reach. The header also needs the includes for the letter node, the mail box and the node tree.

I keep the AddLetter wrappers in both fixtures so the existing tests stay as they are, and move the explanatory comment onto the helper. Behaviour must not change. The existing tests that display a stored letter should still pass, which confirms the text is reloaded from storage and not taken from memory.